When an access list cannot be deleted because an index class still names it, the caller learns only that the list is in use, not which object holds it. The refusal should report the first index class that names the list, so the user knows what to change first.

Today IndexClassNamesAccessList goes through the records of both kKindIndexClass and kKindIndexClassDefinition2. It returns true as soon as a trimmed accessList equals the list, and that answer drops the naming object. Elsewhere, deletions are moving to RequireUnnamed with callbacks that return a MaybeReferrer, and the entity side already has EntityNamingAccessList. So this function becomes IndexClassNamingAccessList. It returns Referrer{kKindIndexClass, trimmed name} for the first match, or std::nullopt. I load the QV3_INDEXCLASS once per record so the name and the accessList come from the same copy. A kind-2 definition is reported as kKindIndexClass with its name, the same way TextIn and ClassNaming report a kind-2 class as the index class it stands for.

The caller that used the bool, probably the access-list delete, still needs a look. It has to pass this function as a RequireUnnamed callback, and its declaration has to be renamed. A test should delete an access list named by a plain class and then one named by a kind-2 definition. Each time it should check that the referrer carries the index-class kind and the trimmed class name.